The source tree is not consistently formatted. Some single-statement functions sit on one line and some are spread over several. Brace-initialised argument lists in the tests wrap at arbitrary points. Trailing comments in one test's vector are padded to a column that the formatter does not produce. Running the project's formatter over these files therefore changes them, so unrelated edits pick up whitespace noise and reviews get harder. The goal is for the existing formatter to leave the code base unchanged: every file should already match its output, with no change in behaviour.

Today several short function bodies are written on one line. Examples are the test helper jd that forwards to EncodeJuliusDay, LastDayOfMonth, the constexpr MonthKey, and the CustomCalendar setters setYear, setMonth and setDay. The formatter as configured probably does not allow short functions on a single line, so it rewrites each one into a three-line body. In the LaneTable test file, the month(...) call in DayLinesSitAtTheBottomAndOverflowIntoTheLastLane breaks its initializer list after "d", where the formatter wants the list moved to its own continuation line. The trailing comments in UnreadableLinesAreSkippedButKept are also aligned a few columns further right than the formatter's alignment puts them.

I want the files to match what the formatter produces, not the formatter bent to match the files. Adjusting the configuration to allow one-line short functions would be a matter of taste, and it would still leave the wrapped list and the comment alignment in disagreement. Running the tool over the affected files and keeping its output is the smallest honest fix. The fix then comes from the tool and not from hand-editing.

Nothing semantic may move. The jd helper appears in at least two test files and must stay identical in both. MonthKey stays constexpr with the same int64_t arithmetic. The setters keep delegating to setDate with the same arguments. In the test vectors, only whitespace may change. The order and contents of the dayLine and period entries must stay put, including the 500-character 'x' entry and the 10000 padding lines. The comments themselves ("too few fields", "in the reform gap" and the rest) must keep their exact text.

No new test is needed. The existing LaneTable and CalendarLayout tests should pass unchanged, which confirms that only layout moved. Other files in the project may still be out of step with the formatter and need a look. A follow-up CI check that runs the formatter in dry-run mode would keep this from drifting again.